The Import (open CSV recording) dialog always starts in the toolkit's default folder and ignores where the user last saved or opened a file. It should start where the last file dialog left off, at first the documents folder, so that importing a just-saved recording is quick.

Today askOutputName lazily fills outputFolder with the documents location and builds its suggested save name inside that folder. The open side never uses it, though. on_actionImport_triggered calls askOpenName with only a caption and a filter, and askOpenWithFileDialog passes an empty directory to QFileDialog::getOpenFileName. So import starts in the toolkit's default place, and choosing a file there does not update outputFolder for later dialogs.

I'll move the lazy fallback into a small helper that returns the folder, and use it both for the save suggestion and as the start for opening. That means the OpenNameAsker signature gains a folder argument, and askOpenWithFileDialog forwards it. Test lambdas that set an open asker need the extra parameter. After a successful pick, import records the absolute path of the file's folder as outputFolder. On cancel it returns early and leaves the folder unchanged. A test should check that the asker receives the documents folder at first, then the folder of the last saved or imported file.